When an autotune starts, its preparation commands (MP1, tune, thresholds, CP, MP0 and sometimes AN) can be split up by another thread's queued commands, or only partly queued when the ring fills. The whole preparation batch should go out back to back, or not be queued at all.

Today the command ring is a bare array with in/out indexes and a mutex in AmpFields, and cmdUrgent is a separate atomic. StartAutotune calls IncPNTIn_CMDLinear once per command, and each call takes and releases cmdQueueMut on its own. Another producer can therefore slip a command in between CP and MP0. If the ring fills partway through, the tail of the batch is dropped while the head stays queued. cmdUrgent is raised separately, after MP0 and before AN. The Link tests already had to reach into the ring fields directly to queue a group "together". Locking from StartAutotune would just spread ring internals further. So I am moving the array, the indexes, the mutex and the urgent flag into one queue object in its own header. An urgent batch can then be validated, pushed and flagged under a single lock.

Edge cases: equal indexes mean empty, so one slot always stays unused. A batch is rejected whole if any member is not a command (such as LIN_IDLE) or if there is not room for all of it, and in that case urgent stays 0. The batch now includes CMD_TS in place, so OpenInputSoglieTS probably must not queue it separately; that still needs a look. Every cmdUrgent user, the startup clear, and the tests move to the new member. A test should pin down that the batch stays contiguous while another thread pushes, and that an oversized or invalid batch queues nothing.